The copy-and-paste test builds random documents that contain only numbers and texts, so copying and pasting pictures gets no coverage. The random documents should also hold pictures, some sharing the same bytes and some not. The comparison of selected runs should include each picture's bytes, so that a paste which loses or mixes up picture data makes the test fail.

Right now randomDocument places, at random positions, either a text object (one time in four) or a number with links, repeats, prefixes using {last}, and QR codes. selectedRuns builds a list of per-page object texts for each selected object. Pictures never show up, so copying and pasting them through the mime data is never checked, including any sharing of picture bytes in the document's picture table. I add a branch that places a picture about one time in six among the non-text objects. I use placePicture, probably through objecttable.h. I pick the bytes from just two variants, "picture 0" and "picture 1", so that in most documents some pictures reuse the same bytes and others have their own. Each picture gets a fixed 30 by 20 size and a file name.

For the comparison, the per-page text alone does not show whether the bytes survived. So when an object has a picture, selectedRuns also appends the bytes looked up by picture id in doc.pictures, read as Latin-1 so that the byte-for-byte comparison holds. This makes the test catch a paste that attaches the wrong bytes or drops them. Adding the extra random draw changes the sequence for existing seeds. That is acceptable, because the properties are checked over random documents and not against fixed expected values.